Pellmark decides what a file is by its extension in more than one place. The save code keeps its own extension list and name helpers, while reading, for example telling a CSV file from plain text or spotting a session file given as input, decides separately. The lists can drift, so a name the save path treats one way could be treated differently when read. I want a single, case-insensitive answer to "what kind of file is this name", shared by reading and writing, with saving behaviour unchanged. Text and CSV are kinds that are read and never written.

Today the save-names code answers the extension question on its own. `FormatForFileName` lowercases `ExtensionOf(fileName)` and compares it in turn against ".png", ".tif"/".tiff", ".jpg"/".jpeg", ".pdf", ".pellmark" and ".svg". `FormatByName`, used for the command line's --format, reuses that chain in a roundabout way. It rejects an empty name or one containing "." or "/", builds a probe "x." plus the lowercased name, runs it through `FormatForFileName` and treats an Svg result as failure, so it needs a special case for "svg" itself. The same unit also defines `ExtensionOf`, `FolderPartOf`, `NamePartOf` and a private `Lower`, which are general path helpers and not really about saving.

The input side needs the same knowledge, CSV against tab text and a .pellmark session as INPUT. So I am moving recognition into one shared table of file kinds, `TFileKind`, reachable through `FileKindOf` and `FileKindOfExtension` and placed beside the data code, since the reader needs it too. The path helpers move with it. `NamePartOf` becomes `FileNameOf` and `FolderPartOf` becomes `FolderPrefixOf`, and a `DirectoryOf` is added for the folder to open. Here I only map a kind to what it is written as. `ImageFormatOf` is a small pair table from each writable kind to its `TImageFormat`, and it returns false for Text and Csv, which are input only. I could instead have kept the string chain and exported it to the reader, but then the written formats would set what counts as input, and CSV has no written format. Mapping from kinds keeps that one-way.

`FormatByName` reduces to `FileKindOfExtension(name, kind) && ImageFormatOf(kind, format)`. The probe string and the svg special case go away, since Svg is an ordinary entry now. "csv" is still refused, as before, because its kind has no written format. Whether the shared function rejects names with a dot or slash the way the old guard did needs a look, and the --format tests below the folder test should tell.

`FormatForFileName` asks `ImageFormatOf(FileKindOf(fileName), format)` and returns the result when there is one. Otherwise the fallback stays as it was. A name whose `FileNameOf` part is empty, one ending in a folder, is left alone for the save to refuse. Any other name has its extension replaced by ".pellmark" when the fallback is Session and by ".svg" otherwise, and the return value follows the same choice. So "data.csv" typed into the save dialog still becomes "data.svg". `WithTypeExtension` switches to `FileNameOf`, and `WithoutExtension` stays here, in the anonymous namespace, on top of the shared `ExtensionOf`.

Edge cases that the shared recognition has to get right, and that a test should pin: letter case ("a/b.CSV", "x.Pellmark", "a.JPG"), only the last extension counting ("figure.pellmark.svg" is Svg), a dot inside a folder not counting ("dir.csv/data" is Text, as is `ExtensionOf("/a.b/c")` empty), a bare ".csv" being CSV, and no extension or an unknown one ("data", "data.tsv", "pellmark") being Text. `ImageFormatOf` should refuse Csv and give Session for Session. The folder-part test moves to the new names and adds `DirectoryOf` cases, "." for a bare name and "/" for a name at the root, where `FolderPrefixOf` keeps its "/".

In the header, `ImageFormatOf` is declared next to `TImageFormat` and the old path declarations are removed, so the header needs the file-kinds header. Every caller of `FolderPartOf` or `NamePartOf`, probably in the save dialog and command-line code, has to move to the new names. The reading side should probably switch its own CSV test to the shared kind, but that still needs checking.